The link between Qt events and control messages is spread across several source files. The message-delivery code parks the Qt event a message came from, but the control code reads and even rewrites that parked event. It also keeps the "exception raised while Qt is on the stack" state in its own file and builds replacement key events itself. This makes it hard to see or change how events, messages and exceptions cross between Qt and the controls. I want all of that handled in one place, with controls never touching Qt events directly. Behaviour must stay exactly the same.

Today the handle code translates Qt events into messages. `DeliverNative` parks a `TNativeEvent` (target, event, message, done flag) in a thread-local `gNative`, and `DeliverMessage` wraps `WindowProc` in the exception boundary and counts depth for `MessageDepth`. The header makes `TNativeEvent` and `CurrentNativeEvent()` public. Controls use them freely. `TControl::DefaultHandler` checks the parked event, marks it done and calls the target's `event()`. `WMMouseWheel` repeats the same pending test and then reads `isAccepted()`. `TWinControl::WMChar` builds a new `QKeyEvent` from a CP1251 character and swaps it into the parked slot, then nulls it afterwards. Meanwhile `gInsideQt` and `gKeptException` live in the controls source, shared between `Perform` and `DefaultHandler`.

The problem is that one mechanism has no single owner. The pending test ("event set, not done, same message") is written out three times. The multi-character key event built in `TranslateKey` and the replacement built in `WMChar` are the same construction, done twice. The exception-parking rule only works because `Perform` and `DefaultHandler` agree on two globals. Any change to the parked-event shape means editing files that should not know Qt at all; the window control source includes `QKeyEvent` only for this.

I will gather it into one class of static functions beside the translator. It delivers with or without a parked event, performs, reports pending, passes to the widget, reports acceptance, gives the depth, and builds a one-character key event. The parked struct becomes private to the handle source, and the two exception globals move next to it. I prefer this over simply exposing a cleaner accessor for the struct, because that would still let controls mutate `Event`. For the character swap I will use an RAII helper whose constructor replaces the parked event only when `WM_CHAR` is pending and the event is a `KeyPress`. Its destructor clears the slot only if it still points at the helper's own event. That matches the old "null it afterwards" behaviour without leaking ownership to `WMChar`.

The edge cases must keep their current behaviour. `Perform` outside a widget's own handling calls `WindowProc` directly. Inside that handling, it catches, keeps only the first exception and restores `gInsideQt`. `PassToWidget` rethrows only when it was the outermost (`!wasInside`), so the exception still reaches `Deliver` and `HandleException` rather than unwinding through Qt. `WMChar` with an unchanged character now just calls `DefaultHandler` and returns, with no replacement object. `Accepted` must still be read only after `DefaultHandler`, and `WMMouseWheel` keeps gating it on `pending` captured beforehand.

Every call site has to move over: `DeliverMessage` calls in the translators, paint paths, posted messages, close and activate, mouse enter and leave, and the timer lambda. `TApplication::ProcessMessages` switches to the new depth query, and each control source gains the include it needs. The controls source loses `<exception>`, and the window control source loses `<QKeyEvent>`. I should still check whether other files call `CurrentNativeEvent`, `DeliverMessage` or `MessageDepth`, since those names disappear.

Tests should pin down several behaviours. An exception thrown from a handler triggered by a wrapped widget's signal during `DefaultHandler` must reach `Application->HandleException` exactly once. A `KeyPress` handler changing the character must make the native editor receive the new character. A multi-character input-method event must still deliver one native event per character. An unaccepted wheel event must go up to the parent. Finally, `ProcessMessages` called inside a handler must not flush deferred deletes while depth is non-zero.